Some tests wait a fixed amount of wall-clock time and then assume something has already happened. One is a recovery-file test that checks an unwritable recovery file is reported only once. Such sleeps make the tests slow and can be flaky on a loaded machine. These tests should wait deterministically for the thing they actually depend on.

In ARecoveryFileThatCannotBeWrittenIsToldOnceAndTheUntitl…, after the second edit and checkForChanges(), the test waits on recoveryWriter().waitForDone(5000). It then sleeps through QTest::qWait(50) so that any second failure report "would be queued by now". Only after that does it assert that prompts.messages() holds exactly one message. The 50 ms is a guess. What matters is that the writer has finished and that whatever it posted to the event loop has been delivered. Once waitForDone returns, a report would probably already be posted, so a single QCoreApplication::processEvents() delivers it without a timed wait. I need to confirm the writer reports through a posted event rather than something slower. I add the QCoreApplication include. The assertion on one message with caption "UWAGA!" stays as it is.

The FTP scripted test has the same problem with QThread::msleep(200). There I replace the sleep with a bounded wait for the unasked reply. That check passes if a line is already buffered or the control socket becomes readable within 5000 ms. The check runs through ASSERT_TRUE, so a missing reply fails the test loudly instead of silently continuing.